zorvel-cli cannot take PNG or TIFF pictures today. It reports them as "unsupported picture format", and a file whose content it does not recognise can end up in the bitmap reader, which only says "Bitmap image is not valid". Both formats should be read whatever the file is named, across the usual variants: 8 and 16 bits, gray, palette, alpha, strips and tiles, deflate, and both byte orders. Users also want to pass "-" to read one picture from standard input, pipes included, so the tool fits into shell pipelines. The limits on that use must be clear in the error messages.

Format detection now rests on a handful of magic-byte checks: IsJpeg, IsBmp, IsGif, IsWebp and IsHeif. JPEG and bitmap are the only formats with readers. PNG and TIFF are recognised only so they can be named in the "unsupported picture format" message. A text file called text.jpg gets "Bitmap image is not valid", which suggests that unrecognised content falls through to the bitmap path. I want every input routed by a single lookup of its content in the format table. Content with no reader here should give "unsupported picture format" plus the format name where one is known, as already happens for HEIF, WebP and GIF. PNG and TIFF then get real readers, and when those files are broken the readers themselves explain what is wrong ("PNG error: …", "TIFF error: …").

The readers should also be able to open a file directly instead of always taking bytes mapped into memory, so JpegRows and BmpRows each gain a constructor from an InputFile. The madvise hint in BmpRows depends on the bytes being mapped, so it goes. Those message changes break existing expectations in the picture tests, which now have to expect the new texts.

Standard input is the awkward part, because a pipe can be read only once. I suspect some runs read a picture more than once; the --align=try case looks like one. Rather than make every caller careful about that, I'll read standard input to its end exactly once behind a std::call_once and keep the bytes. Any read error is stored too, so a later call rethrows it instead of quietly returning nothing. EINTR gets a retry. The file-based paths, OpenPicture and ReadPictureFile, check IsStandardInput and hand back the cached bytes in that case.

Several edge cases need deciding. Empty standard input should fail like an empty file: status 1 and "- + right: empty file". Without -o there is no sensible default output name for "-", so that becomes a usage error with status 2. Naming "-" twice cannot work, because there is only one stream, so that is a usage error as well. Inside a --pairs list, "-" should be just an ordinary file name and not standard input: a list is read line by line and mixing stdin into it would be confusing. It should then fail with the usual cannot-open message, which names the file "./-".

The test for the formats should walk every fixture that tests/data/make_png_tiff.py produces in the png and tiff folders, skipping the .ppm references, and assert there are at least 19 of them. Each one goes in as the left picture beside rgb8.png, and the resulting BMP is compared with WindowRecipe applied to the two PPM references. A TIFF copied to misnamed.jpg proves the reader is chosen by content and not by name.

The standard input test should cover three things. A redirected file ("-" as the right picture) must give the expected result. A real pipe through cat must also succeed, and it runs with --align=try so the cached single read actually gets exercised. Finally, the empty-input failure, the two usage errors, and the pair list that takes "-" literally each need their exact message and status pinned down.